Two kinds of long file are handled badly today. A file with a name column, a month column and two value columns, where the same month repeats for another name (Oslo and Bergen both in 2019-01), is taken for a dated file. It is really one series per name and should be read as long, with the reader asking which column holds the values. Separately, when a long file is read, a column that holds the same value on every row still becomes part of each series name. That clutters names like "USW00094728 / CENTRAL PARK" when it names nothing. Such a column should be left out, with a notice saying so.

Detection decides between dated and long from the header and the first rows. A header like "region,month,sales,cost" currently ends up dated, and the detection test states this as "two value columns stay dated". The rule probably treats a second numeric column as a sign of a dated file. But when a date repeats for a different name, the rows cannot be one dated series. The repeated date under another value of a text column is the real sign that the file is long. So that case should become Long. The long reader can then ask which of the two numeric columns is the value, instead of the dated reader producing something meaningless. The neighbouring cases must not move, and I should confirm this in the detection code. A flag column stays dated. Daily dates for store A that never repeat stay dated. A row of another width stays dated.

Series names get a second change. An id column whose value never varies distinguishes nothing, so the long reader should drop it from the joined name and report it. The NOAA case shows the intended wording: column "NAME" (the same on every row) does not name the series and is left out, with the --id-columns reading that reproduces the result. The NOAA expectation changes accordingly, to "USW00094728 1960: …" plus that notice.

This breaks the existing "two id columns joined" test. It writes "tea" in the product column on every row, so product would now be dropped and the test would no longer exercise joining. I'll make product vary with the region, tea for Oslo and coffee for Bergen. The expected names then become "Oslo / tea" and "Bergen / coffee", which pins both columns still being joined when each varies. The detection row is renamed to say that two value columns under a repeated date are long, and its expected kind becomes InputKind::Long.